Several test data rows in the Max SPL test table are laid out differently from how the project's formatter lays them out. The "sealed no efficiency", "sealed no xmax", "sealed no volume" and "sealed low qtc" rows put the row name on its own line, while the nearby "sealed long" row keeps the name with the first values. Other files have similar drift. The source should match the formatter's output so that format checks and future edits do not produce unrelated whitespace noise. No test values or behaviour should change.

Right now each of those four sealed rows calls QTest::newRow with the name, breaks the line, and then puts the whole chain of enclosure type, volume, efficiency, xmax, expected Qtc text and expected Max SPL text on one indented continuation line. The "sealed long" row just above uses a different layout: the name and most operands stay on the first line, and the final expected string wraps onto a second line aligned under the first <<. The formatter probably prefers that packed layout whenever it fits within the column limit, so the four rows are simply out of step with it. I'm fixing this by running the project's formatter rather than hand-aligning, so the result is whatever the tool produces.

The same pass touches other files. In another test, the "vented entered kept" row is too long for one line and has to wrap after the row name. In the Json header, the one-line inline Null() gets expanded into a normal braced body. I'll let the formatter handle all of these together so the tree is consistent. Whether later rows in this table, such as "vented no volume", also need reflowing still needs a look after the run.

There is no logic here. What matters is that every value survives exactly: the doubles, the "Qtc=…" strings, and the padded expectations built from sp46 and sp50, whose trailing spaces the test compares against. A reflow must only move whitespace between tokens. Re-running the data-driven test should give the same row names and the same pass results as before.